When a file is cut into pieces that are converted in parallel, each piece is its own task, and the caller has no way to touch that task's options once the builder has made them. A piece also cannot be limited to its own part of the pictures. Watermark time ranges are a further problem: the effects hook sees picture times that count from the start of the piece, so marks land at the wrong moments. Pieces should take only their share, and watermarks should fall where they would in a whole-file conversion.

Today `AddFile` takes the builder, the record, the format code and an optional zoom. It runs `PrepareOptions` and `BuildConversionOptions`, stores the record under the task index in `records_` while holding `recordsLock_`, and that is the end of it. The engine's `OnCustomHook` passes the `PHookInfo` straight to `renderer_.EngineCustomHook`. So a piece's PTS starts near zero, and the renderer matches it against watermark ranges that are meant for the whole file.

I'll give `AddFile` an extra adjustment argument with an empty default, so existing callers are unaffected. It has an optional callback that runs on the built input and output options inside the existing try, before the task is set up. It also has a microsecond offset that I store per task in a map next to `records_`, guarded by the same lock. The hook reads it on worker threads while a fed run is still adding tasks. In the hook I look up the offset under the lock. When the offset is zero I pass `info` through untouched. Otherwise I add the offset to `info->PTS`, call the renderer, and subtract it afterwards, so the engine keeps its own times and only the renderer sees shifted ones. I could rebase the watermark ranges per record instead. That would mean copying and rewriting marks for every piece, while shifting PTS in one place keeps the record as the user gave it. A null `info` has to be guarded before the lookup.

A test should check that a task with an offset gets shifted PTS in the renderer, that PTS is restored after the call, and that tasks without an offset behave exactly as before.